The CaptureCharts test LongCapturesStaySmallAndKeepSpikes crashes on Windows. Its regex search over a very long points attribute of the pressure chart overflows the stack. The test needs to pull out the in-contact polyline's points reliably on every platform, so it can keep checking size and spikes.

Right now the test builds a pressure chart from a long synthetic capture. It then runs std::regex_search with a capture group over `class="in-contact" points="([^"]*)"` and reads group 1 as the points string. The value is huge, because the capture has many samples. std::regex matches `[^"]*` by recursing roughly once per character, and on Windows that runs past the default stack. The assertions after the search are sound. It is only the search that fails.

I will drop the regex and use plain string finds. I locate the `class="in-contact" points=` marker and step past its 26 characters. Then I find the opening quote and the next double quote, and take the substring between them. An iterative regex or a different regex flavour would only move the risk somewhere else. There is only one attribute to pull out, so a find is enough. A short comment will say why std::regex is not used here. If the marker were missing, find would return npos and the substring would be wrong, but the chart always emits it. The expectations stay unchanged: at most 4 × 561 commas, and the spike's y coordinate is present.